The index-file cache decides on its own, inline, whether a cached mapping is still current. It registers the parent folder with the change watcher, compares generations, stats the path and compares device, inode, size and mtime. Other caches in the process need the same "is this path still the file I hold?" check. Duplicating that logic in each one is error-prone, especially the ordering between reading the watch generation and calling stat. The check should live in one shared place next to the change watcher, and the index cache should behave exactly as it does today.

Today the cache's get() finds the entry for the path and returns it with no stat if the entry was marked watched and ChangeWatch's generation has not moved since. Otherwise it registers the file's parent folder with the watcher and reads the generation. Only then does it stat the file and build a FileIdentity from st_dev, st_ino, st_size and the nanosecond mtime. If the identity matches it renews the watched flag and generation and moves the entry to the front. If not, it drops the entry, loads the file again and pushes it to the front, trimming to kCapacity. All of this is private to this file, with dev_t/ino_t/off_t in a local struct and the filesystem and sys/stat includes here.

I am pulling the identity and watch bookkeeping into a FileStamp class beside ChangeWatch. It has take(path) to stamp the file as it is now and unchanged(path) to check it. I could have kept a shared free function that returns an identity and left the generation handling in each caller. But the subtle part is the generation handling: the generation has to be noted before the stat, so a change racing the stat still moves the generation and forces a recheck. That rule belongs inside the helper. unchanged() takes the free path when watched and the generation is equal. Otherwise it re-takes the stamp and compares the new identity with the saved one, which also renews the watch on success. That matches the old renewal of watched and generation.

Edge cases follow the old behaviour. If stat fails, take() returns false and leaves watched_ cleared, so a later unchanged() call stats again rather than trusting a stale generation. An empty path is still rejected by get() up front, and identify() rejects it too. When an entry is stale, get() erases it and breaks out of the loop, then stamps and loads afresh. If stat fails there, get() returns nullptr without caching anything, as before. The stamp is now taken before IndexFile::load, as the old identity was.

Tests should pin down four things. A repeat get() with the folder quiet returns the same shared_ptr. Rewriting or replacing the file (new inode or mtime) yields a freshly loaded file. Deleting it yields nullptr. The LRU order and the capacity eviction are unchanged.